The date probe keeps its own list of extra video extensions (MKV, WEBM, MTS, M2TS, M4V) on top of the media tables, so it can disagree with what an actual sort treats as video. The probe should classify files exactly as a sort with default settings does.

Today IsVideo in the probe asks tessavo::IsVideoFile(path) first. If that says no, it uppercases the extension from tessavo::FileExtension and checks it against a hard-coded array of five container extensions. That makes the probe a second source of truth. A file the probe dates as video may be handled differently when a real sort runs, which defeats the point of a diagnostic tool. The comment on the array even admits the tables "may not list yet" those formats. So the fix belongs in the tables, not in a local patch inside the probe.

I plan to have the probe call IsVideoFile with the tables that MediaTablesFor(true) returns. I take that to mean the modern-format tables a default sort uses, though I still need to confirm that true is the default setting. With that, both the array and the <array> include go. I also need to check that those tables now list the containers the array covered, or the probe loses them. A test should check that .mkv, .MTS, .m4v and similar are videos under the default tables, and that case does not matter.